The paper-trading fake server gets order pushes wrong. A client treats each ORDERS message as the account's complete order list and replaces its own list with it. When an order is placed or cancelled, the server pushes only that single order, so the client loses the account's other orders, including the seeded MSFT limit order it started with. After every placement or cancel, the server should push the account's full, current order list in the order the orders were placed. That list should start from the same orders the snapshot reports, so the fake behaves like the real feed.

Today paper_snapshot_frames builds the starting ORDERS envelope inline. It holds one working MSFT limit order, O-5001, with its legs, and createdTime and modifiedTime set half an hour before now. The REST side in the other file needs that same list as the first entry of the account's order book. Then a later push after a placement reads O-5001 and then the new order, not just the new order. Copying the JSON literal there would let the snapshot and the book drift apart. So I want one source for the starting list that both the snapshot and the REST book can call.

I'll move the literal into a function, paper_orders_json, declared in the header beside paper_snapshot_frames, that returns the JSON array string. The snapshot wraps its result in the ORDERS envelope exactly as before. The REST setup parses it into the paper account's entry. The function takes its own now_ms() reading, so the timestamps come from its own call rather than the snapshot's earlier `t`. That is harmless, since the times are only relative offsets. The output for the snapshot otherwise stays byte-for-byte the same shape.

The rest of the work sits in the REST handler. order_json returns a json object rather than a string. The book keeps an array of orders per account and can find an order by id. A helper builds an ORDERS frame from an account's whole array, using an empty array for an unknown account. A test should connect a websocket, place an order, and check the pushed list reads O-5001 WORKING then 7001 WORKING. It should then cancel and check that the full list comes again, with the cancelled order's changed status, still in placement order.